When a 1-bit picture goes onto the clipboard from the Qt host, it does not reach Qt as a 1-bit image. It should arrive as a monochrome image of the same width and height, one bit per pixel, with each pixel white or black as in the stored rows. Other applications then get the picture at its true depth rather than a full-colour copy of it.

Today the host turns a window's picture into a HostImage, four bytes a pixel, through the code behind t_WindowImage, and that conversion is built around PixelSurface. To give the clipboard a picture at its own depth, I need an entry point that takes the stored picture itself: data, width, height, depth and row bytes. So the value type goes into runtime/types.h. convertpixelrow and picturefingerprint take a StoredPicture, and callers pass pixelsurface(slot).stored(). The window path becomes withwindowpicture, which hands the picture to a callback. t_WindowImage keeps its answer by building the image inside that callback through pictureimage. This avoids adding a second copy of the checks for window, visibility and depth.

For depth 1, the Qt side should build a QImage in Format_Mono and copy it row by row. Qt pads each scanline to 32 bits, so a 2-byte source row cannot be used as the buffer directly. The colour table decides meaning: a set bit has to read as white and a clear bit as black. The test pins this down with 0xA5, 0x00, 0xFF, 0x0F as 16×2. It checks the format, the size, the first and last bit of a byte, the step across a byte boundary, and the 11/12 step inside the second row. It probably also depends on the clipboard giving back the format it was given.